When many entries overlap at the same time in the day view, the later ones are drawn past the right edge of the view. They cannot be seen or clicked, so a busy day with dozens or a hundred entries is partly unreachable with the mouse. Every entry should stay inside the view and be selectable where it is drawn. Editing the text of such a narrow entry should still give a box wide enough to read.

Today placementRect gives each column a fixed width of the area divided by the column count, but never less than 8 pixels. Once there are more columns than the area holds at 8 pixels each, column times width runs past the viewport, so those entries sit off-screen. Their rectangles fall outside the view and clicks can't land on them. Integer division also leaves some unused space at the right. I'll drop the minimum width and compute each column's left and right edges as proportional positions in the area, so the columns always fill it exactly and the last one ends at the area's edge. The 1-pixel inset on each side only makes sense when a column is wider than 6 pixels; below that it would eat the whole column, so the gap becomes 0, and the width is clamped to at least 1. Neighbouring columns then share no pixels, so hit-testing stays unambiguous. I'll check that entryAt probably relies on the same rectangle.

The inline editor in placeEditor takes the entry's rectangle, which may now be only a few pixels wide. I'll widen it to about 24 average characters, but no wider than the viewport minus the label column, and shift it left if it would cross the right edge. Tests should place a hundred entries at one time and check that each rectangle lies within the viewport, overlaps no other, and is found by entryAt at its centre. They should also check that a spread-out day keeps every entry clickable and reachable with the keyboard, and that editing the last entry gives a readable editor.